The nearest-filter wrap test for textures only covers an 8-texel-wide I8 texture. That is a power of two and fits in a single tile. Repeat and mirror wrapping are never checked on a width that is not a power of two, or on a texture that spans more than one tile, so a wrong texel picked there would go unnoticed. The test should also check a 12-texel-wide texture under repeat and mirror, with coordinates both just outside the texture and several periods away on either side. Each expected texel must be exactly the one that true modular or mirrored wrapping gives.

Today `NearestWrapModes` builds one `I8Row` texture 8 texels wide. It then samples it with GX_NEAR under clamp, repeat and mirror. With a width of 8, any wrap that masks with width minus one gives the same answer as a true modulo. Reducing the coordinate by a single period also gives the same answer. So the existing cases cannot tell a correct sampler from one that only works for powers of two or only near the texture. The sampler code probably has separate handling for coordinates just past an edge and for those far away. I want cases that reach both paths on a width where shortcuts break.

I add a second texture 12 texels wide and 4 high, in I8. That takes two 8×4 tiles, and the second tile is only half used. I fill it at tile-layout offsets, `(x / 8) * 32 + y * 8 + x % 8`, with value `16 * x + 16`, so every column has a distinct value. Texel 0 reads 16, texel 1 reads 32, texel 2 reads 48, and texel 11 reads 192. Sampling at t = 0.5 hits the same value in every row. Rather than writing a separate test, I add a `width` field to each case and pick the texture from it. The failure message then names the width too. The existing eight-wide cases stay as they are, just tagged with 8.

The new cases are checked by hand. Under repeat, s = 1 + 1.5/12 lands on texel 13, which wraps to 1 (32). The value -0.5/12 floors to -1, which wraps to 11 (192). The far cases 5 + 1.5/12 (texel 61) and -3 - 0.5/12 (texel -37) must give the same two answers. Under mirror the period is 24. Texel 12 must reflect to 11 (192), and -1 must reflect to 0 (16). Texel 50 is 2 mod 24, so it reads 48. Texel -36 is 12 mod 24, so it reflects to 11 (192). The negative far values catch a floor-versus-truncate mistake, and the mirror cases catch an off-by-one at the reflection point.

The test pins down that nearest wrapping uses true modular and mirrored arithmetic for any width, on both sides, at any distance. It also checks that texels past the first tile are read from the right place in a partly filled second tile. Clamp on the wide texture adds nothing new, so I leave it out.